When a file or folder name contains non-ASCII characters, such as Japanese names, file handling and messages go wrong. Error text, window titles, refusal messages and the Qt path conversions depend on the platform's narrow path encoding, and this can garble or lose the name. Paths should round-trip as UTF-8 text everywhere, so users see their real file names and can still open those files.

Right now the code turns a std::filesystem::path into text with path.string() or path.native(), and it builds paths back from std::string through the path constructor. On Windows, string() goes through the active code page, so a name like 測定データ.csv can come out as question marks or throw, and a path built from UTF-8 bytes is read as the wrong encoding. The same pattern shows up in the session title, the data file load/save/append errors, the batch and library refusal messages, the Qt ToPath/FromPath bridge, and FileMessages when it rebuilds a path from FileError::path. I want one io-level pair of helpers, PathText from path to UTF-8 text and PathOfText from text to path, and I want every call site to use them. Patching each site with u8string casts would scatter the encoding logic across the code.

The settings-file test should cover this. It should load a file with a Japanese name and check that loading succeeds. For a missing Japanese-named file and for a directory, it should check that loading fails and that the error contains PathText of the path. That is a byte-for-byte check that the message keeps the name intact.